The SharedLease test where a thousand marks of a vanished sender are taken over is unreliable. After the takeover it sends the first mark, but on a slow round that first mark may no longer cover a request's limit. It is then waited out, so the single expected send does not happen. The test should pass regardless of how long the round takes.

The test lets a second instance take over all kMarks upload marks, checks each row's "sender" is now the taker, and sends `names.front()` through `send` with `cashbook_mark_upload`. It then expects exactly one taken entry and checks that mark's sightings are gone after a restart while `names.back()`'s remain. The takeover of a thousand marks can take a while. The front mark was probably stamped earliest, so by the time the loop ends it may no longer cover a request's limit. The lease code then waits it out, as every other instance counts it. That is correct behaviour, not a bug to fix in the lease logic.

The fix I'm making is to send `names.back()` instead, the most recently taken mark. It is the one most likely still within its limit. The sighting checks swap roles to match: the sent mark's sightings must be absent, and `names.front()`'s must still be kept. The test still pins down a single send, and that the sent mark's sightings are dropped while `names.front()`'s are kept, through a restart. I'm rewriting the comment to explain why the last mark is used.